A tiled QuickChart file whose tile index points at no tile inside the file still opens today. This happens when the chart has zero columns or rows, or when every index entry is 0 or lies at or past the end of the file, as with a file cut short during a copy or download. The user gets an empty window and no explanation. Such a chart should be refused with a message that names it, says it has no picture, and suggests it is damaged or truncated. The file must stay unchanged.

Right now CQuickChart::Open refuses a tiled file whose first index entry is 0, calling it an unconverted catalog header. The old reader reports how many tiles lie past the end but still opens the chart. Nothing checks whether any tile is left at all. A width or height of 0, or an index whose entries are all 0 or all at or past the file size, gets through and opens as an empty window.

I want one query on QctFileView, used by both readers, that scans the index for an entry that is nonzero and below the file size. A single message builder, NoTilesRefusal, gives both readers the same wording. In CQuickChart the check goes right after the catalog-header check, so a zero first entry keeps its catalog message. In the old reader it runs before the past-end count, and a chart with one surviving tile still opens with the "incomplete" notice. Putting the check in the readers rather than only in IsTiledChartWithTiles gives the user a message; IsTiledChartWithTiles should use it too, so such files are not treated as real charts.

In this damaged-files test I add two cases. One zeroes the word at byte 8, which the test names the column count. The other sets every index entry to the file size, except the third, which is 0. For both I check the full message text with the path in it, and that the bytes on disk are unchanged. Elsewhere the truncation test needs a new band: lengths that keep the whole index but cut off before the first tile.